Everything in the codebase sits in one flat velmarine namespace, so the Qt front end, the window controllers, the reading, rendering and export code all share names. Each layer should get its own namespace, so a name tells which layer owns it and names cannot clash as the project grows.

The FolderRows model, the file browser's threaded list of folder rows, is declared directly in velmarine. So are the BrowserRow and ListBrowserRows types it uses from window/browser_places.h. That is why the header names BrowserRow with no qualifier. I am moving the Qt adapter classes into velmarine::ui. The Find dialog gets the same treatment. The export code goes into velmarine::exporting, and window, reading, render, disk and archive become their own namespaces too. Putting one nested namespace block around each file is the least intrusive way to do it. No class gets renamed.

In this header I qualify the types from the window layer as window::BrowserRow in the Take signature and in the rows_ member. I avoid a using-declaration here because it would leak into every file that includes the header. The .cpp can bring in BrowserRow and ListBrowserRows with using-declarations inside its velmarine::ui namespace block. Callers that create FolderRows probably need a look to spell ui::FolderRows, and so does any Qt meta-object or forward declaration of the class. Behaviour should not change. The existing tests only need their qualified names updated, and they should still build and pass.